The fake rip window used in tests always reports no genre, stereo, and the personal-computer option, no matter what a test sets. Tests need to control the genre text and both radio-button pairs so encode batches can be checked with other settings.

Right now the fake window hardcodes its answers. GenreText returns an empty string, StereoChecked and PersonalComputerChecked return true, and MonoChecked and PersonalDeviceChecked return false. Artist, recording name and the multiple-tracks box already come from public fields a test can set. A batch test that wants mono output, a device target or a genre tag has no way to ask for one. I'll follow the existing pattern with a public genre string and booleans for stereo, mono, personalComputer and personalDevice. The defaults keep today's answers so current tests behave the same.

I'm keeping one boolean per button instead of folding each pair into a single enum. The window interface asks about each button on its own, and a test may want to set both or neither to see how the encoder setup copes. The comment should note that normally one of each pair is set. The new MP3/Ogg batch tests can then set these fields and check the encoder settings and tags that result.